PL/SQL blocks run by the emulator cannot call stored code. A call to a stored procedure or function, or to a package member, whether written bare or qualified by schema, fails as undefined. Such calls should resolve and run. Package variables should keep their values across calls within a session. Error stacks should name the stored unit that raised, as Oracle does, rather than reporting only "at line N".

Today the Interpreter holds one `unit_` and runs only its anonymous block. SQL text is rebuilt from `unit_.tokens` and `unit_.text`. `note` always pushes "at line N". A call statement checks `findVariable` and then falls through to built-ins. As a result, `[schema.]proc` and `[schema.]pkg.member` never reach stored source. I plan to add `resolveStored`, which maps name parts to either a stored Unit or a PackageInstance plus a member name. `callStored` sits on the call path just before the built-in fallback. Parsed subprograms and instantiated packages get cached in per-session state, so package variables persist until the package is compiled again.

Because stored code runs with tokens from a different unit, `SqlText` and subprograms need to remember their owning unit, and `buildSql` and `openQuery` should use that unit. I'll add a `frameUnit_` for the error-stack name. A `globalScope_` serves as the parent scope. Tests should pin down a persistent package counter, schema-qualified calls, ORA-06512 output quoting the unit's display name, and a CompileError raised inside stored code carrying the line and column of the innermost statement that encloses it.